A viewer that shows a large table in tag order has to know which record sits at each row. Today the only way to learn that is to walk the tag with a cursor, one node read and one lock at a time. For a million records that is far too slow for a scrolling grid. We want a way to get every visible record number of a table, in walking order, in one bulk pass. It should stay well under a second at that size, and a damaged index should give a clear error naming the index, never a hang.

Today the index file only reads a tree node through readNode. It checks the page range, does one positioned read of the block, and then checks the key count and decides whether the node is a leaf. The cursor walks the tree node by node with nextLocked and priorLocked. Building a row map on top of that costs a system call per node and a lock round per step, and it also has to re-check the change counter each time. That is the cost I want to remove. I am splitting readNode into checkPage and finishNode. A bulk reader can then fill a node from its own buffer and still get the same range and key-count checks and the same damage messages.

The new recordNumbers on the index reads the interior levels one after another and collects the child pages. Then forEachNode reads the leaves a batch at a time. Within a batch it sorts the pages and issues one read per run of neighbouring pages, so a tree built in one pass comes in as a few large reads. The whole thing runs under the shared lock, so the result is a consistent snapshot. A damaged tree has to throw DatabaseError naming the index rather than loop. That means bounding the depth, probably by the existing kMaxDepth, and rejecting page numbers outside the file. I am also mapping the file header so the change counter can be read without a syscall, and remapping it in reopenIfReplaced only when the new file is at least kHeaderBytes long.

In the cursor, nextLocked and priorLocked fold into stepLocked(forward), with toEdge and step. On the Table side, visibleRecordNumbers needs mapped record windows and a check that every tag record is inside the table. Tests should cover walking-order equality with the cursor, equal keys coming out in record order, and a corrupt child pointer raising an error instead of hanging.